The comment explaining why the page's memory limit exists no longer matches how the page stores the register now that large values are left to the shell. It needs to give the current reason, so that readers do not tune or remove the limit on a false premise.

The header comment says the page holds the stored register twice, as text and parsed. It says the collector does not count the old texts, so each save keeps one more copy, and at 20,000 cases that reaches gigabytes within a few dozen saves. That is no longer how it works. The storage bridge now keeps only the length of a long value once the shell holds it, and reads it back from the shell on demand. A save hands over only the changed spans, or the whole value when the shell has none. The page therefore keeps the register parsed, and the garbage comes from the texts of the cases each save wrote. The engine does not hurry to collect these while the page stays within its room.

The limit is still needed for that reason, so I rewrite only the explanation and keep the rule as it is. The rule is still a fifth more than a freshly loaded page, with the engine acting up to half as much again. It is measured as about 200 MiB for the page and engine plus 5 MiB for every MiB stored, and a small register still gets room for a large restore. I drop the gigabytes figure because it described the old behaviour. Whether the 5 MiB factor still fits the smaller footprint probably deserves a fresh measurement, but that is separate from this change. Since only the comment changes, there is no behaviour to test.